Reading a large POP3 LIST or UIDL listing is slow. Every unique id in the message table gets its own heap string, and every listing line is copied out before it is scanned, so a maildrop of thousands of messages costs thousands of allocations and copies. I want listings read with no per-id allocation. The parsing must stay exactly as strict as it is now, with the same results however the server's bytes are split across reads.

Today each `MessageEntry` holds its id as a `GString`, so every UIDL row allocates. My plan is to give the table a single `std::vector<char>` store and have each entry hold a small id view: pointer, length, and an `at_` offset into the store. While the listing is read the store can reallocate, so I record offsets and set the pointers only once it is complete. The view converts to `const char*` and offers `Buffer()`, `Length()` and `IsEmpty()`. I delete `operator==` against `const char*` so nobody compares addresses by mistake. Callers that copy the id into a `GString` need to go through `Buffer()`; the POP server test does this, and other users still need checking. The ids stay valid only while the table exists.

To avoid copying each line, `nextListingLine` returns a line in place when the read-ahead holds it whole, and otherwise assembles it in a spare buffer. An in-place line is followed by the next line's bytes, so every scanner must take an end bound and also stop at a NUL. Without that, a short line like "1" could take its size from the following line. Because `ScanNumber` now runs on every line, I can also make it faster with an eight-bytes-at-once path when at least eight bytes remain. It must still reject signs and values past the bound, and accept long runs of zeros with a digit at the end. The tests should check each of those cases, a bare LF ending a line, undoing of doubled dots, and a NUL cutting a line. The same listings should give identical tables whether they arrive whole or a byte at a time.